The Linux registry hive is an SQLite database. Other programs can write to it, so a REG_DWORD or REG_QWORD may end up stored as text or as a blob instead of an integer. Reading such a value should still succeed. It should come back with its own type and the number 0, which is how Windows treats a DWORD or QWORD of the wrong size. That keeps both platforms predictable, and a test should hold the behaviour in place.

Our own writes always store the number column as an integer. But the hive is an ordinary SQLite file that other processes share, and SQLite's typing is loose, so a row can hold 'many' or X'01020304' in the number column. The header now says that a REG_DWORD or REG_QWORD whose number the Linux hive holds as text or bytes reads as its type with the number 0, matching the Windows behaviour for data of the wrong size. I still need to look at how read() in the POSIX backend pulls the column. If it coerces with sqlite3_column_int64, text like 'many' probably already gives 0, but I should check the blob case and any storage-class check that might reject the row or return an error instead. The rule I want is to check the storage class and treat anything other than an integer as 0.

The test goes in the POSIX suite. For each case it writes Count as a proper value with the number 7, then uses runOnHive to overwrite the number column directly with a SQL literal. It covers a dword stored as text, a dword stored as a 4-byte blob and a qword stored as an 8-byte blob. The blob cases matter because their bytes could easily be misread as an integer. Each read must succeed, keep its type and give 0. Every assertion carries the case label so a failure names the case.